Applying the install rules to a file is harder to follow than it should be. The choice between replacing an existing copy and discarding the scratch file is written out twice: once for ordinary destinations and once for the Windows and System destinations. The lookup of an existing copy also still handles ordinary destinations, although nothing uses that part. I want one place that makes the replace-or-discard decision, and a lookup that covers only the two shared folders. Every install outcome must stay exactly as it is now.

Today ApplyRules has two branches. For destinations other than DEST_WINDOWS and DEST_SYSTEM, it tries PutInPlace. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or if m_finalPath is there, it calls ShouldReplace and then either ReplaceExisting or deletes the scratch file. Otherwise it just deletes the scratch file. The other branch calls FindExisting and repeats the same ShouldReplace, ReplaceExisting and Delete steps. FindExisting starts with its own check for ordinary destinations, but ApplyRules returns before it can reach that code, so that check is dead.

I'll declare one CPathName existing up front. Each branch only fills it in. The ordinary branch sets it to m_finalPath when the failed rename shows a copy is already there. The shared-folder branch lets FindExisting fill it, and returns early only when nothing is found and PutInPlace succeeds. After that, a single tail does the work: when existing is non-empty and ShouldReplace agrees, it replaces; otherwise it deletes the scratch file. That last case covers both "couldn't take the name and nothing is there" and "lost to the existing copy". I'll then drop the dead branch from FindExisting and update its header comment to say it serves only the Windows and System destinations.

Two assumptions need checking. First, a default-constructed CPathName must report IsEmpty. Second, FindExisting must leave out untouched when it returns FALSE, or a failed PutInPlace could send a half-set path into ShouldReplace. I still need to look at both. Tests should cover every outcome in both branches: a clean rename; a failed rename with no copy present; a copy that wins; a copy that loses. For the shared folders, they should also confirm the Windows directory is still checked first.